The grid has two gaps. First, body rows can only be removed one at a time, so clearing a block means many separate updates. A way to remove a run of rows in one call is wanted, with the same limits as removing one row: the heading and the last body row always stay. Second, clicking a heading leaves row 0 as the current cell afterwards, even though the heading is not a cell anyone works on. Handlers should still see row 0 while they run, and then the cell that was current before the click should be current again.

Today removeItem checks the row, raises InvalidCall when rows() is 2 or fewer, calls model_->remove(row, 1), clamps row_ and calls showCurrent. I move that body into a new removeItems(row, count) and make removeItem forward to it with a count of 1. Removing through the model once notifies the view once, instead of once per row in a loop. A count of zero or less does nothing. I keep checkRow(row, 1) for the start row. I also raise InvalidCall when the run goes past the end (row + count > rows()) or when fewer than 2 rows would be left. That keeps the existing rule that the heading and one body row remain.

cellClicked and cellDoubleClicked copy row and col into row_ and col_ and then emit their signal. I fold both into one helper, raiseAt, that takes a pointer to the signal member. It saves the old position, emits, and restores the old position only when the click was on row 0. It also leaves things alone if a handler has moved the current cell: it restores only when row_ is still 0 and col_ is still the clicked column. The header comment in the class needs to describe this. Tests should cover removing a block, a block that overruns the end, and that a heading click leaves the earlier row and column current.